The Keys, DApps, Requests and Settings tabs are still bare state structs that App drives directly. App expires their status lines, reads wallet key files for them, refreshes the key list, tells the key picker when tokens arrive, and holds config storage and directory overrides on their behalf. The Wallets, Contacts and Logs tabs already own their state and behaviour and reach the app only through the shell. The remaining four should work the same way. App would then stop knowing their internals, and each tab could be changed and tested alone. Status timings and visible behaviour must not change.

Today `clear_expired_status_messages` does three different things. The Wallets tab's status already expires itself through `wallets_tab.state.status.expire(now)`. The Keys list goes through a local generic lambda that reads `status`, `status_set_at` and `status_kind`. That lambda clears the set time when there is no message and stamps it the first time a message is seen. It drops the message once `whole_seconds` reaches `5 * (status_kind + 1)`, which gives 5, 10 or 15 s, and it also resets the kind. The Settings tab has a hand-written copy of the same logic with a fixed 5 s limit and no kind. The `notice` handling in the same function is separate and stays as it is.

The cause is that these tabs never got the treatment the Wallets tab got, so App keeps growing code that reaches into them. I am turning the Keys and Settings state into tab objects that own a status value with its own `expire(now)`. App then makes one call per tab, and both the lambda and the settings block go away. I need to check that the shared status type keeps the old rules. It has to clear the stamp when empty, stamp on first sight, and expire at 5 × (kind + 1) seconds. Settings messages have no kind, so the default kind should probably give the same 5 s the hand-written block used. I also have to confirm that `whole_seconds` still has a user after this, because the `notice` branch probably uses it.

The shell methods change in the same spirit. Right now `tokens_loaded` rebuilds the sidebar and calls `slk_picker_token_list_arrived` on App. I want it to go through `with_tab(&App::keys_tab, ...)` and let the Keys tab react. The tab can still ask for a sidebar rebuild through a shell method that forwards to `rebuild_sidebar_state`. That replaces `wallets_loaded`, so every caller of `wallets_loaded` needs updating to the new entry point. `refresh_slks` was only a wrapper around `reload_slks_from_daemon`, and reloading belongs to the tab now, so it goes. `read_wallet_key_file` is a free function. It brackets `fetch_key_file_contents` with `begin_work` and `end_work` via `port->work`, and it only served the Keys and DApps flows. It leaves this file, along with the `key_file.hpp` include. The unlock path probably takes it over, and I should check that it still reports the "Reading key file" work.

The Settings tab used to change App's config through `config_store` and the directory overrides on App. Those members go, so the shell needs a way to hand over a new config. `App::apply_config` replaces the config and rebuilds `theme` with `Theme::for_env` only when `settings.theme` actually differs. That avoids needless theme work when an edit touches only RPC URLs.

I prefer routing through `with_tab` and the shell over having the tabs hold a reference to App. A reference would make the separation cosmetic, and the Wallets tab already shows the pattern. The cost is more shell surface: paste, keybindings, config application and sidebar rebuild. The header also has to swap its members and includes, and the read-only `wallet_state` alias has to go. Key, DApp and Request callers that read wallets through that alias now need to read them through the shell instead.

Tests should pin the expiry timings exactly. A Keys status of each kind should survive just under 5, 10 and 15 s and clear at the limit, with the kind reset afterwards. A Settings status should clear at 5 s. A clock that has gone backwards should count as zero elapsed. Another test should check that a token load reaches the Keys tab's picker. A last test should check that `apply_config` always stores the new config but changes the theme only when the theme setting differs.